An add-on data pack can be bought and counted while connected, but there is no way to see the period's packs afterwards or to take one back if it was entered by mistake. The Usage window's Corrections tab should list each pack with its size, last day and what is left, or show that it has ended. It should also let the user remove a pack, so the plan's limit returns to normal and the pack stays gone after a restart.

The Corrections tab today fills tblCorrections from the plan status and wires btnRemoveCorrection to Host.RemoveAdjustment. Packs are already in TPlanStatus, and so are their uses: the existing test checks PackUses[0].Ended and a limit raised by the pack. The user just cannot see or undo them here. I will put a second table and button on the same page, below the corrections. FillCorrections will copy status.Packs into ShownPacks and fill one row per pack: the local time it was added, its size, its Until date, and either "ended" or the bytes left. The use is taken from the matching index of PackUses, with a default TPackUse if that index is missing. The button passes the pack's AddedAt to Host.RemovePack. It is disabled when there are no packs or the host gives no RemovePack. The row bounds check guards a stale selection.

The test extends the pack scenario already in place. It opens Usage and expects one row with "ended" in the fourth column. Then it selects the row and clicks remove. After that the live report must show no packs and a limit of 10'000'000 again. It then flushes history, rebuilds the form and runs one tick, to confirm the removal was stored and did not come back on the next start.